The shared room checks for transponders and channels currently take a Prompter and show the "list full" message themselves. That ties the checks to the UI. They should only report whether there is room and why not, so other callers and tests can use them without a prompter.

At present, SatListEditorModel::transponderRoom and channelRoom pass their Prompter straight into checkTransponderRoom and checkChannelRoom. Those helpers decide and also show the message to the user. I want the helpers to stop touching the prompter and instead return a MaybeFailure that is empty when there is room and holds the text when the list is full. The model then shows full->text through prompter.message and returns false, or returns true when nothing failed. Its public signature stays the same, so existing callers of transponderRoom and channelRoom need no change.

The helper declarations and definitions change too, and any other caller of checkTransponderRoom or checkChannelRoom probably needs the same adaptation. I still need to look for those. A test should pin down that the helpers return no failure when there is room and the expected text when the list is full, and that the model shows exactly one message only in the full case.